The upload benchmark's ratio, wall time and idle figure are not trustworthy on a loaded machine. Each send waits for the simulated board thread to take every byte, and the time is read from when that thread gets around to it, so a board thread that wakes late shows up as sender overhead. The wall time and idle time should count only what the sender costs on a line that runs at the real rate. When the board lags, it should be shown beside the main figure, not inside it. The run must still fail if the board misses bytes or frames.

Today each `link.send` writes to the pseudo-terminal and then blocks in `board.waitForBytes(sent)` until the `PacedBoard` thread has counted every byte so far, with a limit of five seconds. The wall time is `f.lastByte - start`, where `lastByte` is the board's `pace.free` after its last paced read. `idleSeconds` is built up inside the board loop from the gap between `pace.free` before a read and the moment the first of the new bytes would have begun, and only after a `StreamHeader` event. So both the drain the sender waits on and the idle it is charged with follow the board thread's scheduling. If that thread wakes late, the gap is booked as line idle, and the next send starts later as well.

The cause is that the board thread is doing two jobs: it acts as the port's transmitter clock and it acts as the decoder. I want the transmitter clock on the sender's side, as it is on a real port. In the send callback I keep a `lineFree` time point. After `sendToPort` returns I read `Clock::now()` as the write time. A write starts at the later of `lineFree` and that time, and adds `lineByteTime()` for each byte. Then I `sleep_until(lineFree)`, the way a real drain returns only once the transmitter is empty. Idle is then the gap `written - lineFree`, counted only once the header has gone out. The wall becomes `lineFree - start`. `lineFree` starts at the clock's epoch, so the first write simply starts at its own time, and since `afterHeader` is still false at that point, that write adds no idle.

I can't use the board's events to find the header any more, because the sender has to decide on its own clock. So I mark it from the bytes themselves: a 30-byte write whose byte 18 is 4. I take this to be the stream header message, but that layout should be checked against the protocol code before I rely on it. If the check never matches, idle stays at zero without any error. If it matches too early, idle includes the erase pause. Either way the number would look plausible while being wrong.

I don't want to simply raise the per-send timeout. That would keep the coupling and just hide it. I want the board's view kept, though, so I report `board_ratio` from `f.lastByte` next to `ratio`. If the two drift apart, that points at the machine, not the sender. The board loop no longer needs its own idle accounting or the `afterHeader` flag, and `Figures` loses `idleSeconds`. The per-run stderr line prints both walls, and `Totals` gains `boardRatio`.

Because sends no longer wait for the board, the board can fall behind by a lot at the end of a run. After the upload finishes I call `waitForBytes(sent)` once, with the limit raised to thirty seconds. If it fails, I skip with "the board did not receive every byte". After that come the existing 100 ms pause and the check that the stream was decoded with at least `frames` frames. The header comment changes to describe the line clock and the new counter.

To check it, on an idle machine `ratio` and `board_ratio` should sit close together and within the 1.02 target. Adding load to the board thread should raise `board_ratio` but leave `ratio` and `idle_ms` mostly unchanged. A run where the board drops bytes must still end in the skip error rather than a ratio.